Some regular expressions freeze the matcher. An alternation under repetition, such as "(a|a)*b", against a long run of letters that ends in a failure makes regexec try exponentially many paths. A dictionary line must never hang the window that translates it. Such a match should give up with an error, and ordinary matches on the same pattern should still succeed.

Today CRegexMatcher::Match recurses with a depth guard, REGEXP_MAX_DEPTH. That guard stops long texts from exhausting the stack, and it fails with "regexp too deep". It does nothing about width. With "(a|a)*" every 'a' doubles the paths tried, so 40 letters mean about 2^40 attempts while the stack stays shallow. A literal check alone doesn't help either: if the text contains every required literal, no quick refusal happens. I'll count steps in a member, m_nSteps, bump it at each entry to Match, and fail with "regexp too complex" once it passes a constant far above REGEXP_MAX_DEPTH. Going through Fail sets m_bFailed, so the whole regexec gives up instead of trying the next start position. For the same reason the counter must span every start position of one call and reset per call, so the matcher's lifetime needs a check. I'm not memoizing or rewriting the engine, because a hard bound is simple and predictable.

The test runs three patterns against 40 'a's followed by "cb": a starred alternation, two chained stars anchored to "c$", and nested alternation pairs. Each compiles, returns 0, and leaves "regexp too complex" in RegLastError. Then "(a|a)*b" on 40 'a's plus "b" must still match, with the whole match 41 characters long. That shows the limit is per call and doesn't reject real matches.